The check that decides whether an existing balance archive is compatible hard-codes a field index (14) and a width (13). If the balance's field layout changes, that check quietly drifts out of step with it. It should follow the balance's own field definition instead, so archives are judged against the layout actually in use.

Today `compatibile` accepts a `DBStructure` when it has at least 15 fields and field 14 has length 13. Those two numbers stand for the advice field, `RISULTATO`, and its width. That field is probably the last in the balance's layout. The same layout already exists in the `StrutturaBilancio` definition, which other code is starting to read for names, decimals and DBF fields. Keeping a second, hand-written copy of the position and width here means a change to the layout can make every archive look incompatible, or let a wrong one through, and no compiler error will flag it.

So I take both the index and the width from `StrutturaBilancio::Risultato` and its `forma(...).lunghezza`. I keep the "at least that many fields" rule, written as size greater than the index, which matches the old `>= 15`. The cast to `std::size_t` avoids a signed/unsigned comparison. A test should still accept a structure built by `bilancioStructure()` and reject one that is too short or has the advice field at the wrong width.